In the WebKit-based browser window, the host's page tracker is told a load has finished the moment WebKit reports it. At that point the page's title has usually not reached the view yet, and on a reload it has just been cleared. So anything reading the tracked page right after a finished load sees no title. Also, when a load fails, WebKit then loads its own error page for that address, and the tracker counts this as a new navigation that starts and finishes. The tracker should report a finished load together with its title, and it should not see a navigation for the error page.

Today `on_load_changed` handles three events. On `kLoadStarted` it clears `LoadEnd` and calls `pages_started` with the view's URI. On `kLoadCommitted` it updates `Source` and syncs. On `kLoadFinished` it calls `pages_finished` straight away, unless `LoadEnd` is already true, meaning a failure, cancellation or download was already reported. `on_load_failed` reports a failure through `pages_finished` with the message and URI, but it remembers nothing else. That gives two problems. WebKit fires load-finished before the title has been delivered to the view, so the tracker records a page with an empty or stale title. And after a failure WebKit starts a fresh load of its error page at the same URI, which arrives here as an ordinary start and finish.

For the title, I want to delay the finished report until the title exists. The view's `notify::title` signal tells me when the title arrives, so I connect a handler for it. Some pages never have a title, so waiting on the signal alone could leave a load unreported forever. I pair it with a short GLib timeout, which I'm setting at 250 ms (`kTitleGraceMs`), that reports the load anyway. If the title is already present at finish time, I report immediately, as now. Whichever path fires first calls a shared `report_loaded`, which clears the pending marker, so a load is reported only once.

The pending marker needs to tell which load it belongs to. A stale timeout from an earlier load must not report a later one. So I keep a `LoadSeq` counter that goes up on every load start, and I store its value in `TitleWait` when a finish is deferred. The timeout carries the sequence number and reports only if `TitleWait` still equals it. A new load start sets `TitleWait` to None, so a late title notification or timeout from the old page does nothing. The timeout callback returns false so it runs once. It has to be a callable built once in state (`TitleLate`) so it can be passed to `timeout_add`. Both handlers check for None first, and title notifications that arrive with no load waiting are ignored. A title change to empty, which is what a reload does when it clears the title, is also ignored, because I only report on a truthy title.

For the error page, `on_load_failed` records the failed URI in `ErrorPage`. On the next start I read and clear it. If it equals the URI now starting, I treat the load as WebKit's error page: I set `LoadEnd` true and return without calling `pages_started`. With `LoadEnd` true, the matching finish skips reporting, but it still syncs and flushes as before. The record is cleared on every start, so only the load immediately after a failure can be suppressed. A user who deliberately navigates to the same URI later is unaffected. The download branch returns before setting `ErrorPage`, so downloads are not treated this way. I still need to check that the failed URI and the error page's `get_uri` compare equal in practice, for example with no trailing-slash or normalisation differences.

`LoadSeq` is initialised to 0 in `run_toolbar_main`, next to `LoadEnd`, because the start handler casts it to long.

A test should cover three cases. First, a finish with no title defers the report and a later title notification sends it once. Second, the timeout reports an untitled page, and a timeout from a superseded load does not. Third, after a failure, the next start at the same URI produces neither a started nor a finished report, while a start at a different URI does.